When a window's background is a bitmap that is still waiting in its file, painting the window or working out its shape decodes every pixel into memory and keeps them there. For large backgrounds this is a lot of memory held next to the window system's own copy. Drawing and shaping should read only the rows they need, a few at a time, from the file.

Today the file-backed bitmap can only give back a single pixel's colour or decode everything at once through Decode(). Picture::paintEvent and ShapeOfBitmap both go through Pixels(), so the whole image ends up in memory. I want the deferred bitmap to hand back a band of rows on its own. In the file the rows of a band are contiguous. In a bottom-up file the band begins at row rows − top − count, so one ReadInto call straight into a BGR888 QImage is enough, followed by OrderRows to flip the band. I only do this when the QImage's bytesPerLine equals the file's stride. Otherwise I return a null image rather than copying row by row.

Out-of-range requests and short reads return null, and so does a FileReadError. Whole() checks the size from fstat against pixelsAt + stride × rows, so a truncated file is caught before any strip is drawn and a half-painted window is avoided. The callers use these strips, and the region code numbers rows from the strip's first row and keeps the first pixel of the whole bitmap as the transparent colour. Tests should cover top-down and bottom-up files with strips that match the full decode, bounds rejection, and a truncated file making Whole() false.